The GUI tests still reach the GUI through a free-standing global `gui`. The engine state is already reached through its context accessor, `engine_ctx()`. The GUI state should be reached the same way, through the GUI context. That keeps the tests tied to one place where the GUI lives, and they stay correct when the global goes away. The tests' behaviour and expectations must not change.

In this image widget test, several places touch the GUI directly. After deleting a widget, the test clears `gui.objects[1]` so the slot does not dangle. The input test runs `gui.process_frame()` and then checks `gui.focus`. Engine state is already read as `engine_ctx().screen` and `engine_ctx().current_event`. So the GUI is the one piece of shared state still named as a bare global. The GUI now lives in a context, so I'll route each of these through `gui_ctx().gui`. I'll include `gui/gui_context.h` explicitly rather than hope `gui_fixture.h` pulls it in. Keeping a local alias or reference to `gui` in the fixture would hide the move, and it would break if the object is ever recreated per test.

The same swap is needed in the other GUI tests: edit box, label, screens and end-of-game. Those touch `run_pass`, `quit`, `gui_clear` and `run_event_loop` in the same way. No assertions change. The existing checks still pin things down: cleared object slots, the focus staying null after a click on an image, and the pixel drawn during the pass. These should pass unchanged, which shows the accessor reaches the same state the fixture set up. Whether the fixture itself still refers to the old global probably needs a look.